The link and decoration tag commands leave the picked text behind in shared main-window state: a field on MainState is overwritten every time one of these buttons is pressed, even when the selection is empty and the command is refused. That text has no business outliving a single click. It should go straight from the active editor to the link or decoration window. The header comments should also stop describing tabs by their old character codes.

Right now captureSelection writes selectedEditorText(activeEditor()) into state_.SelectionText. It returns true when that is non-empty. When it is empty it shows the exclamation message and returns false. LinkTagBtnClick and StyleBtnClick then read state_.SelectionText back to hand it to linkForm_->askTag or decorationForm_->askTag. The shared field is only a hand-off between captureSelection and the button handler that called it. The existing test even pins that an old value gets overwritten by the empty one, which is a side effect nobody wants. I'll have captureSelection return std::optional<QString>: the selection, or nullopt after the message. Each button binds it in its if-condition and passes *selection on. I prefer this to a bool plus an out-parameter because the call site stays one expression and nothing can be read when nothing was captured. The empty-selection refusal, its caption and icon, and the single refocus all stay as they are.

The header needs <optional> and <QString>. Its comments should describe the active editor by which tab is in front, since CurrentPage is becoming a Page enum (Today/Diary) rather than '1'/'2'. Whether SelectionText can leave MainState depends on other users, which I still need to check. In the tests, the assertions that touched state.SelectionText go. They should keep pinning that an empty selection shows the message, leaves the text unchanged, and refocuses once.